Saving and loading games are built into the main game class. It declares the save, load and slot-list methods directly, holds the loading state (the pending slot and the mode to go back to after the load panel), and has helpers for restoring the player and listing living NPCs. The class is hard to follow as a result. Save and load should become a self-contained piece, as rules, bags and side screens already are, with no change to how menus, panels or restoring behave.

At present CGame::OnLButtonDown calls its own ShowSlotList, SaveGame and RequestLoad from the in-game menu, the main menu, and the save and load panels. Frame calls RestoreStep in ModeRestoreGame. StartFromSlot resets modeBeforeLoadPanel_ to ModeMainMenu before calling RequestLoad. The game class also holds loadSlot_ and modeBeforeLoadPanel_, plus RestorePlayer and LivingRoles, which exist only for saving and restoring. I'll follow the pattern already used for bags_ and screens_. That means a GameSaves member, constructed with *this and made a friend so it can reach the world, the UI and mode_. The click handlers then forward to saves_. The alternative is to keep thin wrappers on CGame, but that would leave the API spread over two classes.

StartFromSlot needs care. Resetting modeBeforeLoadPanel_ has to move with that state, so StartFromSlot should call a single entry point (LoadFromMainMenu) that returns a bool, rather than touching the member itself. Callers keep their current conditions: slot numbers from 1 to kSaveSlots save or load, and a successful load still clears the kOrdinaryPictures cache and resets the tutorial panel. A test should check that save and load round-trip the player's attributes, skill and the living NPCs. It should also check that cancelling the load panel returns to the mode the player came from, and that a load from the main menu returns to the main menu.